When a detailed chart lies in front of a coarser one and I zoom far out, the viewer keeps treating the detailed chart as the one being looked at, even after it has shrunk to a speck. It should give way to the coarser chart behind it once it shows more than 8 of its own pixels per view pixel. The exceptions: if it is alone, brought to the front, or every chart is a speck, the front chart stays. Likewise, a view turned to match a skewed chart should return north up when another chart becomes active, while a turn the user set stays.

The viewer picks an active chart, the one at the view centre, and the view's rotation follows that chart when it is printed turned. As far as I can tell, the choice today depends only on which chart is in front at the centre. Scale is not considered, so a fine harbour panel zoomed out to a few view pixels still counts as the chart in use. A skewed panel's turn also seems to stay on the view after the user has moved away from that panel, so the coarse chart around it shows up tilted. I need to confirm both points in the viewer code before I change anything.

The rule I want is a readability limit. The front chart at the centre stays active while it shows at most 8 of its pixels per view pixel. Beyond that, the next chart behind it that is still readable takes over. The limit is inclusive: exactly 8 still counts as readable, 16 does not. The rule works per chart, so each chart's own detail decides. That lets a fine chart and a coarse chart behind it swap at different zoom levels, instead of both flipping at a single view-wide zoom level.

There are edge cases where falling back would be wrong. If no chart under the centre is readable, the front one should stay active rather than nothing, or some arbitrary back chart. A chart that is alone stays active however far out the user zooms. An explicit BringChartToFront followed by ApplyChartOrder is the user saying "this one", so it should win over the readability rule. Clearing that with a null chart should hand the choice back to the rule.

For rotation, I want the turn taken from a chart to belong to that chart. When the active chart changes away from it, whether by zooming out, panning it off the view, or removing it, the view should go back to north up. A rotation the user set themselves through SetRotation is not the chart's and must survive. So the viewer has to remember whether the current rotation came from the active chart, and drop only that kind. Resetting the rotation on every change of active chart would be simpler, but it would throw away turns the user chose deliberately.

The frame's "Put chart upright" action probably relies on the same notion of active chart. After this, it will act on the coarse chart when the user has zoomed out past the panel, and stand the panel upright again when the user is back on it. That needs checking alongside, and it deserves a frame-level test.

In the viewer chart tests I want to pin the threshold with an inner chart at twice the fixture's detail. It should stay active at 2, 4 and 8 of its pixels per view pixel and give way at 16. It must come back when brought to the front, stay when both charts are specks at 32 and 16, and stay when it is alone. For the turn, I'll use a Mercator chart with a skew of 30 and four times the fixture's detail. Leaving it by four halvings of zoom, by a pan of the view's width, or by removing it must leave rotation at 0. A view turned by 0.3 radians by hand must keep exactly that turn. I'll first assert that the chart's turn is clearly non-zero, so the test cannot pass trivially.